In the test where push-to-talk is released before the call is answered, the local name for the second reading of the quality label's figures is vague. It should say what the value is, what the label shows now, so the test reads clearly.

After pumping for 2500ms so the spool reaches Bob, the test matches the `figures` expression against `quality->text()` again. It stores the result in `later`, then asserts that the match succeeded, that the captured sent count is at least `sentBefore`, and that it is above 25, which stands for 0.6 s or more of speech. The name `later` only says when the reading was taken. It sits beside `sentBefore`, a plain integer, so a reader can easily think `later` is also a number rather than a `QRegularExpressionMatch`.

I am renaming it to `shown` so it names what the label displays. This is a pure rename within this block. The match, the three assertions, the failure messages and the later Intercom command that ends the call all stay the same. The variable is used only in these lines, so nothing else in the test needs to change. Behaviour is unchanged, so no new test is needed. The existing assertions still set the expected counts.